The catalogue now keeps a journal of every change, but the rights tests say nothing about it. I want them to pin down who may touch that journal. A view-only user must not write to it at all. A pharmacist's changes must each leave a row that the server stamps with the pharmacist's own login and time, whatever the client sends, and the pharmacist must not be able to edit, delete or empty it. Viewers must still be able to prepare the changes-of-a-period report. Without these checks, a grant or trigger slip would quietly make the audit trail forgeable.

The rights test keeps its own `Account` helper. It creates a uniquely named login through `AccountStore::AddAccount`, removes it in the destructor, and builds a connection URL with its credentials. The concurrency test now needs the same thing: its `race` helper is gaining a second server address, so the second desk can log in as someone else. Two copies of that helper would drift apart, so I'm moving it into a shared fixture header. Here I keep the name `Account` as an alias, so the existing test bodies stay as they are. The `QUuid` include goes, because the unique naming moves with the class.

The real gap is the journal in `inventory.tbCatalogueJournal`. The viewer test checks that a view-only role cannot create tables or update generics, but nothing checks the journal. For the viewer, I'm adding a list of rewrites: an unconditioned UPDATE of `Action`, a DELETE, and a TRUNCATE. Each must be refused, and so must a plain INSERT of a forged row. I'm using `QVERIFY2` with the statement text so that a failure names the statement that got through.

The viewer should also be able to run the report side. `Pharvel_Changes` empties and refills `tbCatalogueChanges` and `tbCatalogueChangesPeriod`, much as `Pharvel_Generate` fills `tbPharvelReport`. So the viewer's role probably needs the same report-table rights on those two tables. Calling it over the last thirty days, as the viewer, will throw if those grants are missing, and that makes the gap visible.

For the pharmacist, the interesting part is that inserting into the journal is allowed, because the catalogue procedures write their own rows, but the server must own the who and the when. I'll check three things:
- Counting rows with `ChangedBy` equal to the pharmacist's id, read through the owner connection, gives nine. That should match the changes the test makes earlier, and I need to recount those if I touch them.
- A deliberately forged insert claims `ChangedAt` of 2000-01-01 and `ChangedBy` of "someone else". Reading it back by `Action = 'forged'` and `ChangedAt` after 2020-01-01 finds the pharmacist's id. That shows the server overwrote both fields rather than trusting the client.
- The same three rewrites as for the viewer are refused.

Order matters in the pharmacist test. The count comes before the forged insert, or it would be ten. The forged row is looked up before the rewrite attempts, so an UPDATE that wrongly succeeds cannot hide it first. If a DELETE or TRUNCATE did get through, the journal would be gone for the rest of the run, but the test would already be failing on that statement.

The enforcement itself belongs to the schema: grants and whatever trigger stamps `ChangedBy` and `ChangedAt`. I still need to look at how each engine does it, since these tests run per engine. The comment above the rewrite list states the rule plainly: only the administrator's tool may rewrite the journal.